The engine's public names are hard to read. They are widget-click names like glCheckBox8Click and btstopclick, lowercase Pascal-isms like checkstop and checkdelay, and capitalised state fields like StopFlag and KeyPreview. A reader of the receive exercise has to know which form checkbox a handler came from to understand what it does. The names should say what happens: start a transmission, stop it, ask whether to stop. Fields should follow the project's lowerCamel style. Behaviour must stay exactly the same, and the tests must keep passing.

ReceiveExercise::run starts the keying by calling driver_.glCheckBox8Click(), and it treats the keying as complete when state_.StopFlag is not 1. waitForAnswer clears StopFlag and loops until it becomes 1. requestCheck stops the keying through pauseStop_.btstopclick(), and run restores state_.KeyPreview at the end. None of these names tells a reader what the call does. Because the names to change in this file all come from the driver, pause/stop and shared state, renaming it means following the renames made in those classes.

In the driver, the click handler becomes start(). That name is already taken by its internal setup step, so the setup step becomes prepare(). I rename it rather than pick another public name, because "start" is what the clicked button means. The stop button's handler becomes stop(), checkstop becomes shouldStop, and checkdelay, which reads the pause button, becomes readPauseButton. The test helpers call that same function for btpause, so I use one name for both. StopFlag, PauseFlag and KeyPreview become stopFlag, pauseFlag and keyPreview. Beyond what is listed here, the form's wiring, the settings panel handlers, the sign player, the sign table, the source selection and the test harness all need to follow, and I will check them as I go.

Nothing in the logic changes. The comparisons against 1 and the reset to 0 stay as they are, and so does the order of calls in run. The existing harness tests, which drive clickStart, clickStop and clickPause and compare logs and controlState strings, should pass unchanged apart from the names. The controlState output keeps its labels, so expected strings stay the same. Compiling the whole project is the real check that no old name is left anywhere.